The edit cycle always reads and formats amounts with the global thousands and decimal separators. Tests cannot choose the separators for one cycle, and a window cannot either. The cycle should take its separators the way it takes its rates, defaulting to the program's current ones, and read them at each conversion.

Today CycleEdition::Edited strips grouping with SupprMilliers(…, SeparateurMilliers, SeparateurDecimal) and calls Convertir(taux_, sender.Tag(), montant). The separators for reading come from globals, and those for formatting presumably do too. The rates already arrive as a const reference with a default, TauxDeParite. I want the separators handled the same way: a const Separateurs& parameter defaulting to SeparateursCourants, stored as a reference member. Storing a reference rather than a copy matters because the program's separators follow the locale. So will the test fixture's, which is to reassign separateurs between locales without rebuilding the cycle. A copy would freeze them at construction.

The header comment has to say that the separators, like the rates, must outlive the cycle. Edited has to pass separateurs_ to SupprMilliers, LireMontant and the four-argument Convertir. The fixture should construct the cycle with its own separators. Tests should then show that changing them between Effacer calls changes both reading and formatting, for example "1\u202F193".